Encoding long str values to JSON is slow today. Each str goes through the interpreter's UTF-8 form and is then copied into the output buffer. For very long strings this costs time and memory. We want long strings encoded faster, with output that is byte-for-byte the same as now.

Right now `make_str` turns the whole buffer's UTF-8 text into one str, decoding it in pieces when it is long and freeing the buffer before joining them. Every str value gets written into that text as UTF-8. For long strs that means producing the interpreter's UTF-8 form, escaping it, and decoding it all back again at the end. My plan is to read a long str's code points a chunk at a time and build its escaped text straight into a str of the narrowest width. That str then goes into the result at a byte offset instead of being written into the text. So `make_str` needs to take a list of `Insertion`s, ordered by offset, and splice each str between the bytes before and after it.

The join still has to free the buffer's memory before the pieces are joined, as it does now. An insertion can sit at offset 0 or at the very end of the text, and two insertions can share an offset, so I have to handle those. Strs holding surrogates cannot go through UTF-8. Tests should check that the result equals the plain encoding across insertion positions, and that the code-point kernels agree with a reference escape at every width.